The resize test in the scene-state tests also checks applyFog's colour when daylight is off, although the app tests already cover the F3/F4 switches that call applyFog. The fog-colour check should live once, with the switches, and compare the full colour, not only its red channel.

Right now the SceneState resize test does more than test resizing. After it checks that resizeScene leaves GL_FOG off while fogEnabled is 0, it sets daylight to 0, calls applyFog, and expects fog to be enabled with a colour of 0, 0, 0, 1. That is applyFog's behaviour, not resize's. The App switch test meanwhile drives F3 and F4 through applySwitches, but it only compares the red component of GL_FOG_COLOR against a float. So the same behaviour is checked in two places, and the stronger check is in the wrong one.

I'll reduce the resize test to its resize assertion and leave a comment pointing to app_test. In the switch test, each tuple will carry the full expected four-float colour: red, the colour set beforehand, for Insert and F2, which leave fog and lighting alone; black for F3; 0.77 grey for F4. The comparison then reads all four components, and "reapplied" becomes "fog differs from red".